Grouping rows by a text field in the results tree is slow when there are many rows, because every row insertion runs string comparisons against an ordered map. We want the grouping to stay fast on large result sets. Groups must still appear sorted by their text as they do today.

Today TextGroups collects row pointers into a QMap keyed by the text that the member pointer `key` picks out. It then walks the map in key order and builds one group node per text through MakeGroupNode. Each insertion into the QMap costs a logarithmic number of full QString comparisons. When there are many rows and few distinct texts, most of that work repeats comparisons that already ran. What I need is ordered output, not an ordered container kept up to date on every insert.

So I plan to gather the rows into a QHash, pull out the keys, and sort them once with std::sort. Then I build the nodes in that order and look up each list with byText.value. Rows within a group keep the order they had in the input, just as they did with the QMap, and std::sort on QString uses the same operator< the map used. The group order should therefore match what it is now. I also reserve space in groups. A test should pin down that the groups come out in sorted text order and that every group still holds the right rows in their original order. That includes the case of an empty text.